When a download starts fresh, the part file is created exclusively under a free name, then closed and opened again by name to write the body. In between, the name can be swapped or changed by something else. The body should go into the very file that was created, with the name not reopened.

PartFile::Create currently opens the candidate with O_CREAT|O_EXCL, closes the descriptor at once, and keeps only the path. In ParallelRun::AtTarget I then fopen slot.part->Path() with "wb" or "ab". So the exclusivity of the create buys nothing for the write: the name is resolved a second time. I'll have Create wrap the descriptor with fdopen into an OpenedFile that the part keeps. AtTarget takes it with TakeOpened and uses it when it is present and slot.t.rest is zero. A resumed part still needs "ab" on an existing file, and an adopted part holds no handle, so those paths keep fopen by name. Adopt has to reset any held handle, and the destructor has to close the handle before removing the file.

There are edge cases. If fdopen fails, Create closes the fd itself and returns true with no handle, and AtTarget falls back to fopen. TakeOpened moves the handle out, so a second try reopens by name. A test should pin down that a fresh download writes its body through the created handle. It should also show that a resumed part still appends, and that a failed fdopen falls back cleanly. RvNetGet gets a matching DataFileOpened hook, and its read path probably still needs to be wired to use it.